The command-line calculator can only run one calculation at a time. It has no way to produce a NEC2 model for the wire structures, and no way to run one structure across a range of inputs.

I want two more subcommands. `nec <structure> inputs… [--segments N]` should print the deck alone on standard output, so it can be piped straight into a solver. If the structure can't be modelled, a refusal should go to the error stream. `sweep <structure> input=start:stop:step…` should print one CSV row per step, and steps that are refused should keep their message.

Exit codes and output need to be exact, because scripts will depend on them.

The CommandLine suite already runs the tool with argument lists and checks the exit code and the exact standard output. Each case is a CliCase. Existing cases cover plain calculations and setting radio buttons by object name. Nothing exercises deck export or parameter sweeps yet. The deck builder, with its card formatting and segment checks, and a GUI menu entry for NEC export are arriving alongside. I add a new instantiation, NecAndSweep, that fixes the command-line contract for both features.

For `nec`, I check one full deck byte for byte: dip at input1=100 and input2=0.01 with `--segments 3`. That pins several things at once:
- the CM comment lines, then CE
- a GW card from −0.015 to 0.015 with radius 3e-05, a thousandth of the length as the comment says
- an EX card on segment 2, the centre
- an FR card at 100 MHz
- two RP cards, then EN

Checking the whole text also pins the cardNumber field widths and its %g-style shortening. Those details break silently if only a prefix is compared. Refusals must exit 1 with empty standard output, because a deck and a refusal must never mix. I cover two lin inputs for that: input2=0.5 with input3=0.05, and input2=0. Usage errors must exit 2 with empty output. I cover `--segments 0`, `--segments` with no value, and a misspelled `imput1`. That keeps bad invocations apart from structures the model legitimately rejects.

For `sweep`, the header lists the inputs, then the outputs, then notas and mensagem. Every step is a row, including refused ones. A refused row leaves its outputs empty and fills mensagem. I chose that over dropping the row, so the step grid stays complete and easy to load. The dip refusal text contains a comma, so it has to be double-quoted. The overflow message has no comma and stays bare, and I test both to pin CSV quoting.

The endpoint is inclusive: 0.01:0.03:0.01 gives three rows. Any refused step turns the exit code to 1 while every row is still printed. With two ranged inputs, the first input varies slowest and forms the outer loop, as the four-row dip case shows. For yud, list outputs such as ComboBox2 are joined with a semicolon, giving "0.200;0.160".

The overflow case, input1=1e39 over input2 from 0.01 to 1, produces a single row with the real-type error. I read that as the sweep stopping after an arithmetic error instead of repeating it for every step. That is probably intended, and I want the test to hold it. I also need to check the sweep code really stops there and doesn't just suppress rows.

The sweep's usage errors exit 2:
- a range whose start is above its stop (1:0:1)
- a step so small the step count explodes (0:1:1e-9)
- an unknown input name (input9)
- no ranged input at all, since plain `input1=100` is not a sweep

Together these cases fix the ordering, formatting, quoting and exit codes that the dispatcher must follow.